Clicking the settings menu item is meant to be able to start or stop the tune, but the suite still insists that it never does either. That guarantee no longer describes the wanted behaviour, and keeping it blocks the menu item from controlling playback.

Right now `TheItemNeitherStartsNorStopsTheTune` calls `Start()` and then `ClickMenuItem()` twice, expecting an empty result each time. It then walks `rig.events` and fails on any event that begins with "play" or equals "stop". That pins the menu item as silent with respect to the tune. Once the item is allowed to drive playback, the assertion is wrong rather than merely weak. I could try to invert it into a "plays then stops" check, but the exact sequence of events the item should produce probably belongs in a test written for that behaviour, not in a reworked negative test. So I delete the test outright.

The repeated click in the old test hints at the case that matters: a second click should probably undo the first. Whatever replaces this test should pin the events produced by one click and by two. The neighbouring tests on stored values and `rig.registry.openHandles` should keep passing unchanged, and I still need to check that nothing else in the suite relies on the item never touching the tune.